The Gaussian blur is slower than it should be. Each row, and each column within a column block, is filtered alone by a single recursive line. Every output of that recursion waits on the one before it, so the processor spends most of its time stalled on one dependency chain. The column pass also walks down one column at a time, so its reads are strided. The blur should run faster and give exactly the same output, bit for bit, as it does today.

At present Blur runs RecursiveGaussianLine on each row, with ParallelFor handing out ranges of rows. For the vertical pass it takes columns in blocks of kColumnBlock, but inside a block it still filters one column at a time with stride w, and each call gets a work buffer of h doubles. The causal and anti-causal recursions carry p1/p2/p3 and q1/q2/q3 from one sample to the next, so a single line is one long chain of dependent multiply-adds with little room for overlap. In the column case, each row of a block is also read again for every column.

I plan to filter several independent lines together, as interleaved lanes. The recursion state is kept per lane in small arrays of at most kMaxLanes, and the step for sample i runs over all lanes before moving on to i+1. Each lane does exactly the same arithmetic in the same order as RecursiveGaussianLine, including the TriggsSdikaEnd boundary, so results stay bit-identical. The new function takes an inStep and an inLane (plus an outStep and an outLane), so one routine handles both passes. Rows use step 1 and lane stride w, grouped four at a time; the grain size drops from 32 to 8 because each item is now a group of rows. Columns use step w and lane stride 1, so a block is walked row by row and each row read serves the whole block. That only works if kColumnBlock is no larger than kMaxLanes, which I still need to check.

The work buffers grow to w*kRowLanes and h*kColumnBlock. The last group of rows and the last block of columns can be partial, so the lane count has to be clamped with std::min. The lanes routine reads wl at n-3, so it assumes n is at least 3, probably the same as the line version does. A test should show that the lanes output equals the per-line output exactly, using an odd n, an odd lane count and a nonzero offset.